Saving a game can leave a slot that the game itself will not load, or will load differently from how it was saved. The door check that runs when a slot is loaded may refuse it or change parts of it. A new save replaces the old slot anyway, so the player loses a good save. A save should replace the old slot only when the game can load it back exactly as saved.

SaveGame builds the new save in a staging folder. It creates the folder with a bare CreateDir and then writes the record, the script and the map status and copies the working folder into it. If any step fails it reports the failure and deletes the folder with DeleteDir. Otherwise it goes on to replace the old slot. Nothing checks that the staged slot would pass the door that loading applies, and that door now checks more than before: 17 fields per NPC line and bounded name length. A save can therefore be written that is unloadable, or that loads with lines held back, and it still overwrites a working one.

So after staging I run AdmitSlot on the staged slot folder. Doing it there, rather than checking the working state piecemeal, tests exactly what loading tests. I treat both a refusal and any held line as a reason not to save, because "let in otherwise than it stands" is also a loss. I report the refusal, or the first held line, in the error. Staging now has to go through MakeStagingFolder and RemoveStagingFolder, probably so that the folder gets this user folder's mark. A test should pin down that an oversized or malformed save leaves the old slot untouched and removes the staging folder.